When the tools window refuses to start because the debug bridge in the program folder is wrong, it shows a box whose informative text ends with a command to fix it, such as an rm of the bridge path. Nothing checks that a person can copy that text from the box. The whole text, and the command alone, should come out exactly as printed. That must hold even when the box wraps the command across lines, whatever the widget style, and when Ctrl+C passes through the window's handling of held keys. Otherwise people retype long paths by hand and make mistakes.

The tools window test suite already covers refused bridges. It places a dangling bridge with refused_bridge::place, opens the window, and lets MessageBoxCloser record each box's informative text and its text interaction flags. What nobody checks is copying. Selectable flags on the informative label do not prove that selecting and Ctrl+C give back the printed text. Some styles turn selection off. Wrapping could add line breaks. And the window's rule for held keys might swallow Ctrl+C before the label sees it.

I plan to reuse a shared helper, probably in TextCopy.h, that the diagnostic window's test also includes. It has a StyleThatSelectsNothing guard that can report itself unavailable, plus copied(box) for the whole text and copied(box, fragment) for one part, both done with mouse selection and a real Ctrl+C. The command to compare against comes from refused_bridge::commandIn, which pulls it from the refusal's closing parentheses or from after "runs: ". First I assert that the command starts with rm and the quoted bridge path under the tools folder, so a change in the refusal's wording fails loudly and can't go unnoticed. When the style guard is unavailable, the test skips and gives the reason. It does not pass quietly.

Wrapping is the key edge case. If the command fits on one line, a whole-text comparison proves nothing about text copied across lines. So inside the closer's callback, while the box is still alive, I measure the command with the informative label's font against the label's width, and I require that it wraps. The test then pins four things: both selectable flags are set, the command wraps, the whole copy equals the recorded informative text, and the fragment copy equals the command exactly.